The draws archive reports its own read and write failures by popping up error dialogs through the host, and Save only hands back true or false. Callers therefore cannot choose how a failure is shown or react to it in their own flow. The archive also keeps just one change listener, so a second part of the window that listens silently replaces the first. Setting the analysis offset clamps it to the current count, which quietly moves a value the user chose. Failures should reach the caller as the usual user errors, with the same messages. Any number of listeners should be supported, and a larger offset should stay as given.

Today Load and Save each run inside a TBusyScope, set the status text, and catch any exception. They hand the message to FHost.ShowError ("Ошибка чтения файла тиражей!" or "Ошибка записи в файл тиражей!" followed by the cause), then clamp the offset, call the single FOnChanged and clear the status. Save returns false on failure, including the guarded case where a failed read forbids writing. Because there is one std::function slot, any second OnChanged call overwrites the earlier listener. SetDrawsOffset assigns the value and then runs ClampOffset, so an offset past the end is pulled back to Count − 1.

I want the archive to throw TUserError instead, while keeping its current order of effects. The caught message goes into a local string, and the offset is still clamped. The change is still reported so the window refreshes with whatever is in memory. Only then is the error thrown. Throwing straight from the catch would skip the notification. A TStatusScope clears the status text even when the function exits by throwing. For listeners I'm adopting the notifier and subscription pair that the filter log, combination list and statistics list are moving to. OnChanged is marked nodiscard, so the compiler warns when a caller drops the token. Save becomes void, so every caller that checked its bool and every OnChanged caller needs a look. They must now catch or propagate the error and hold the subscription.

SetDrawsOffset will only turn a negative value into 0. An offset at or beyond Count then leaves AnalysisIndex negative, so code using it probably needs checking for that "no draw" case. Load and Save still clamp. Tests should pin several things. A corrupt file must make Load throw with the read message after listeners have been notified. Save after a failed read must throw the write message and leave the file untouched. Two subscribers must both be called, and a released subscription must stop calls. Offsets -3 and Count + 5 must store 0 and Count + 5, and a repeated value must return false.